Today the writers of the log take their turns by locking the log file itself. Anyone allowed only to read the log, such as another user, can open it and take a lock of their own: a read lock on the whole file, a lock far past the end, a process lock, or a shared flock. A writer then waits and its tick does not get written. Writers should still keep out each other's ticks, but nothing a reader does should ever make a writer wait. That includes a reader who leaves a file of its own, locked, where the writers' lock would go in a world-writable folder.

Right now the writers take their turn on the log file itself. Every writer opens the file to append and locks it, waits a while for another writer's turn to end, and otherwise gives up and keeps its lines for the next tick. That keeps two writers apart, but a lock on the log conflicts with any lock on the log. Someone who may only read the file can open it read-only and take a read lock over it. The writer's exclusive lock then cannot be granted, so the writer waits and its ticks go unwritten for as long as the reader holds on. A reader needs no write permission to do this. Any lock on the log's bytes, or a flock on it, is enough.

So the turn has to live somewhere a reader cannot reach: a lock file next to the log. It is made when a turn starts and removed when the turn ends, so a reader has nothing to lock in between. The test that goes with the lock already points that way. It expects the folder to hold only the log after a turn, and a lock file left by a writer that died to be taken over and removed. An approach that stays with the log file, such as locking a fixed byte range far past the end, does not help. A reader can lock that range too, and a whole-file read lock covers it anyway. That is why I want a hold far past the end among the cases.

The hard case is a folder that anyone may write to. There another user can create the lock file first, give it mode 0666, and hold an OFD write lock on it. The writers must not treat that file as another writer's turn and wait on it. The open now reports more than success or failure: it can say busy, or that it found a planted link. I still need to check how the lock code tells a file owned by a stranger apart from one left by a writer. The test only has to show that the ticks go through.

These tests sit next to the existing writers test. Each reader runs in its own process. If the test runs as root, the reader drops to the group and user 65534, so it really is another user who may read the log but not write it or the folder. The reader reports over a pipe whether its hold was taken, then holds until the write end of the let-go pipe closes. The planted-file case needs root, because only then is the planted file owned by a different user, so it is skipped otherwise. For that case the folder is opened to 01777, and for the rest it is 0755. The log is 0644.

Since the log file now takes a wait, the other writer in the existing test has to be told how long to wait for its turn. Twenty seconds is long enough to outlast this tick. Its call to write_log also changes from a bool to the tab-separated format.

The test should pin down that the reader really took its hold, that ticks two and three cause no failures while it holds, that the reader exits cleanly, and that the log ends up as the header followed by the three tick lines in order.